With two switches in use and no scanning, only Enter counts as a switch, and Space reaches the program as an ordinary key. Space should act as the second, "Next" switch, so its press and release are tracked just like Enter's. Then two-switch users get the same timing and release handling for both switches.

Today SwitchKeys::press, when not scanning, returns Choose for Enter only. Every other key, Space included, gets nullopt and passes through. release returns a bool that is true only when the key going up is the one remembered in down_. That bool cannot say which switch was let go, so release has to return the role, as press does. I am keeping Space's held state in its own flag, next_down_, apart from down_. That way Space and Enter can both be down at once and each release reports its own switch. Space's release has to match on scancode alone, whatever modifiers are held by then, as Enter's does. The modifier check at the top of press probably keeps Ctrl-Space from counting as a switch. That still needs a look.

The event pump's keyup path has to branch on the returned role, calling release_next or release. The test harness has to stop treating release as a bool. The tests should pin down several cases. A repeated Space press reports Next each time. A release under Alt still counts, and a second release gives nothing. Space and Enter pressed together release as "n" then "R". Ctrl-Space gives no switch.